This test file defines its own helper that splits a command text at blanks while keeping quoted parts together. Other test files probably need the same splitting. The goal is to have one shared definition the tests use, so the copies cannot drift apart.

Right now this test file has a local Split that walks the text one character at a time. A double quote toggles quoted mode. A blank outside quotes ends the current argument, and the argument is pushed only when something was seen. Its comment says it mimics the converter's splitter for texts without escapes. TranslateText and the other helpers here rely on it. If another test file needs the same behaviour, copying it would let the two versions diverge quietly. So I am moving it into a shared test-support header, MavrelRun.h, under a mavreltest namespace, and pulling it in here with a using-declaration so the existing call sites stay as they are.

The shared version has to keep the exact semantics. An empty quoted pair "" must still produce an empty argument, because the any flag is set when a quote is seen. Runs of blanks must still produce no empty arguments. Other test files that kept their own copy probably need to switch over too, and that needs a look. The tests already in this file should still pass unchanged, which shows the behaviour carried over.